Two commands ignore JSON output. `list` can only print account names one per line, and `show` on a whole account prints plain text even when the JSON option is given, because that option only reaches the single-record form. Scripts that want structured output get text they must parse. I want `list` with the JSON option to print one JSON array of names. I want `show` on an account or one folder to print its folders in the same shape as the JSON dump, with passwords masked unless the user asks to see them.

Today `ListCommand` reads the names with `ListAccounts` and writes each one through `PrintableText(CodePageToUtf8(name))`, and it has no way to produce anything else. In `DefineShow` the JSON flag is bound to `one->json`, the record options. When no record path is given, `ShowCommand` receives `*all`, which has no JSON field, so `PrintFolder` runs regardless of the flag. I'll give `ShowOptions` a `json` member, bind the flag to `all->json`, and copy it into `one->json` before `ShowRecordCommand`. `DefineList` gains the same flag and passes it as a new `json` parameter, which defaults to false so other callers keep their behaviour.

For the list I build a plain array of the UTF-8 names and skip `PrintableText`, because JSON escaping already handles control characters. For `show` I want the exact shape the dump writes, not a second serializer that could drift from it. So I build `AccountToJson(*account, std::nullopt)` once, only when JSON is on, and push `dump["folders"][i]` for each folder that passes the name filter. That relies on the dump's folder order matching `account->Folder(i)`, which is probably true but worth confirming. After each push I overwrite every record's password with `MaskText(..., !options.showPasswords)` converted to UTF-8. That keeps masking consistent with the text output instead of trusting whatever the dump puts there.

The not-found check still throws before anything is written, so an unknown folder prints no partial JSON. `RequireUndamaged` still runs after the output. Tests through `RunTool` should pin down several things: `list` with the JSON option prints a JSON array of the names, and `show` on an account prints the folders array with masked passwords. With the show-passwords flag the real passwords appear. A folder filter returns only the folders with that name, and an unknown folder exits with NotFound and empty stdout.